Some comments in the address book window's colouring code no longer match what the code does. One claims a helper fills "{name}" placeholders in style sheets. Another says the toolbar's margins and spacing get reapplied whenever the style changes. These mislead readers and should describe the code as it is, and an unused brush accessor should go.

The helper withListColors takes a QPalette and the globals and returns the palette with the list colours set. Its comment still opens with a line about filling "{name}" placeholders in sheets naming many colours, which has nothing to do with palettes and reads as left over. I drop that line and keep the part about a list's frame being drawn from its window colour. In colorToolBar the comment says the toolbar resets its margins and spacing from the style only when the style changes, "and then this runs again". That implies a re-run path I shouldn't promise. The honest statement is that the toolbar would only take these from the style again if the application's style changed, and the program never changes it. So zeroing the contents margins and spacing once is enough.

I'm also removing BackgroundFill::brushOf from the header and the implementation. It probably has no remaining callers, but I still need to check the whole project before dropping it. Nothing else behaves differently, so the only thing to confirm is that the build still passes.